The replay bar's position slider behaves like a stock Qt slider. A click beside the handle only moves it one page towards the click, so jumping to a given moment takes many clicks or a careful drag. That is not how any media player works. Clicking on the track should put the handle right there and let the user keep dragging from that point. The bar is also too wide for narrow windows because the slider asks for a lot of room. The "Back to live" button label is long and does not say what leaving actually does.

Right now the bar builds a plain QSlider for the replay position and gives it a minimum width of 240. A left click outside the handle falls through to QSlider's default handling, which steps by a page towards the cursor. That default is the whole problem. I'll keep the fix inside this file with a small private subclass in the anonymous namespace that overrides mousePressEvent. On a left press it asks the style for the handle rectangle through initStyleOption and subControlRect. If the press is outside the handle, it sets the value with QStyle::sliderValueFromPosition, using the click x minus half the handle width over a span of the widget width minus the handle width. That way the handle ends up centred under the cursor. After that it still calls the base handler. The handle has already moved under the pointer by then, so QSlider treats the press as a press on the handle and a drag begins naturally.

I'm choosing this over turning on the style hint for absolute set buttons. That hint depends on the style, while the override behaves the same everywhere. The mapping only handles horizontal sliders, which is fine because this slider is always built Qt::Horizontal. Clicks on the handle itself, and non-left buttons, keep the default behaviour. Setting the value fires valueChanged, and the bar probably already seeks on that or on release. I should check that both the jump and the following drag reach the player.

The minimum width drops to 100 so the bar fits in narrow windows. The leave button becomes "Live", with a tooltip explaining that it leaves the replay and connects to the timing server again. A test should check that a press at a given x sets the slider to the matching value and starts a drag, and that a press on the handle does not jump.